The rules for reading the colour theme from the settings file and for deriving the settings file's path from the plugin's own path live inside code that calls Windows directly. That means tests and fuzzers cannot reach them without the Windows profile and module APIs. Both rules should be usable on their own, with the same behaviour, so tests can pin down which stored values count as a theme and how the path comes out.

Today LoadDisplaySettings reads colorTheme into a four-character buffer with GetPrivateProfileStringW. It accepts the value only when the returned length is 1 and the character is '0' to '3', and otherwise keeps the default. That check is inline, so it can only be exercised through a real ini file. I will lift it into ThemeFromText(text, length, theme), declared in the header. It returns false and leaves theme untouched for anything that is not a single digit from 0 to 3: "03", "12" and " 1" are rejected, and so are an empty value and a long value truncated to three characters. LoadDisplaySettings then just passes the buffer and length through. It ignores the result, because "leave the default" is already the behaviour.

SettingsIniPathFromModulePath is pure string work. It finds the last '.' anywhere in the path, folder names included, so .wlx and .wlx64 share one ini. It writes ".ini" there if the buffer has room, and it clears the buffer and returns false for a zero length, a length that fills the buffer, no dot, or too little room. GetSettingsIniPath still calls it, so I am removing the definition from this file and it probably goes to a unit that does not depend on Windows. Its <algorithm> and <iterator> includes go with it. DetectAnimationInFile probably needs the same separation on the animation side, and the linking of the declarations needs a look. Tests should cover every accepted and rejected theme string, check that the theme is unchanged on rejection, and cover the path edge cases above.